Pressing the main Print button, or the batch Print button, builds the label template and then stops, so no label print window ever opens and nothing can actually be printed. Both buttons should go on to open the label print window over the freshly built template.

Today on_main_print_clicked closes any stale window named "LabelPrintWindow". If no preview has been drawn (g_preview_drawn is 0), it reports that and returns. Otherwise it calls build_label_template and stops, as its comment admits. The batch handler ends the same way. Now that printing/label_print_window.h exists, I can finish both handlers by calling printing::open_label_print_window right after build_label_template. The stale comments then go. Opening the window only after the template is built matters, because the window reads the template's codes and its border option when it opens. The early return without a drawn preview stays as it is, so no window opens in that case.

Tests have to drive the modal window through when_modal. For the main button, the window should open with the border box checked and a page tree of "第 1 页" holding the template's code. For the batch button, the window should see the two queued codes with a count of "2", and g_print_codes should be empty after Exit.